When the signature is embedded, the record of which constraints were placed is scattered. Phase 1 keeps its list of examined variable pairs to itself. A checker has to rebuild that list on its own and can drift from what phase 1 actually did. Phase 2 writes its confirmed operations and their count back onto the Design as side state. I want the embedding to return, beside its figures, the exact zero pairs and one operations it placed. Checkers, views and later verification can then use that one record and not repeat the enumeration or read leftovers off the design.

Right now embed_zero_constraints walks the odd variable pairs (1,3), (1,5), …, (3,5), … in a nested loop. It builds a local examined vector, separates any pair that shares a register, and stops after zeros pairs. Then it throws the vector away. The checker in the synthesis checks has its own examined_pairs that enumerates the same sequence again from the variable count and zeros, so two loops must stay in step. embed_one_constraints fills design.effective_ones and design.embedded_one_operations, and embed_signature reads effective_ones back to compute pc_phase2. The result is an EmbeddingFigures with no trace of the constraints themselves.

I'll move examined_pairs into this file as the single enumeration and have phase 1 iterate over its result. The loop becomes a flat range-for over (i, j): it increments count, separates if shared_register is non-zero, re-snapshots Seating and logs "i-1,j-1 ::count" as before. It then returns the pairs. examined_pairs stops once pairs.size() reaches zeros, just as the old count >= zeros break did. The old k <= 1 early return goes away. With one or zero variables the outer loop never runs, so the list comes back empty. That guard also returned before the tail of the function ran, though, and the tail now runs for tiny designs too, so I need to check it is harmless there. With zeros of 0 the old code still examined one pair before the check fired, and examined_pairs also appends before checking, so at least one pair is kept whenever one exists. The header comment should say that.

Phase 2 returns its confirmed ids in ascending order and no longer writes them or their count onto the design. I'll factor the odd/even choice into wanted_variant so the checker and this loop agree on it. embed_signature then returns an Embedding holding figures and constraints, and effective_one_count becomes the size of one_operations. The effective_ones and embedded_one_operations fields probably can go from Design once no other code reads them; that still needs a look. Keeping them in sync alongside the returned list would bring back the two-sources problem.

resource_count here duplicates what appears to be a shared unit_count. The (n+1)/2 and n/2 variant split in force_variant also belongs with the binding as variant1_units and variant2_units, so the split lives in one place. I'll drop the local helper and the old comment about the split. EmbeddingFigures moves to its own header. ConstraintSizeError gives way to Refusal with reason ConstraintSize and the same message text, so every caller catching the old type has to change. The window now catches Refusal, and the batch tool probably needs the same update. check_examined_pairs_apart takes EmbeddingConstraints now, not a zeros count, and uses register_of_variable.

I'm passing the enumerated list around instead of keeping examined_pairs only in the checker and calling it from both places. That way the checker verifies what the embedding says it did, not a recomputation, and any later verification can reuse the stored constraints.

Tests should pin down several things. examined_pairs for small counts must give the exact order, stop at zeros, keep at least one pair for zeros of 0 when a pair exists, and return empty below two variables. wanted_variant must give 1 for odd ids and 2 for even. embed_signature should return zero_pairs equal to examined_pairs for the design, and one_operations whose size equals effective_one_count. It should leave the pc_phase2 value unchanged for a known fixture, and throw a Refusal with ConstraintSize before modifying the design when the size is out of range.